Typing in the widest line of the sheet form's range box changes the content width by a few pixels on every keystroke. Each change resets the scroll bars, and both bars are repainted, including their tall gradients in styles that draw one, even when only one thumb moved. This shows as flicker and wasted painting. A range box should repaint only the bar whose range really changed. Content that widens and narrows by small amounts should be able to leave the bars alone, while all content stays reachable by scrolling.

Today SetRange invalidates the strips that a new range uncovers, stores m_range and always calls UpdateScrollBars, so every small width change sets new bar ranges. Qt lays the scroll area's children out again after any change of a bar's range, which repaints both bars. ClearScrollBar also sets the policy to always-off unconditionally, and setting a policy triggers a layout as well. So there are two causes: layouts the box never asked for, and bar updates on every tiny range change.

First, I stop Qt's relayout on rangeChanged and let the box lay the bars out itself when a bar comes or goes and when the box is shown. ClearScrollBar will set the policy only when it differs. Second, I give each axis an optional slack step, zero by default, and keep an extent that the box scrolls over. Plain rounding up to a whole step would still flip the bar whenever the content moves back and forth across a step boundary. So the kept extent stays while it still holds the content and is less than two steps larger. Otherwise the content is rounded up to a whole number of steps. With no slack, or when the content fits the view, the extent is just the content, so the bar can disappear. The rounding is done in 64-bit and clamped to the int maximum. SetRange then updates the bars only when the extent changes. I add m_extent, initialised to kInitialRange, an accessor for it, and a setter for the slack that the sheet form calls for the width.

Tests should check a table of extent cases, always requiring the extent to be at least the content. They should also count paint events: a width-only change must not repaint the other bar, changes within the slack must repaint neither bar and keep the maximum, content two steps narrower must reset the extent, and content that fits the view must hide the bar. One more test: a bar that comes or goes while the box is hidden must do so once the box is shown.